Every screen that reads files on a worker thread repeats the same guard by hand. It takes a fresh tag, starts the work, and in the callback checks that the window is still open and the tag is still the latest. The quiz and reference screens each copy this for bird media, feedback pictures and descriptions, so it is easy to forget a check in one place. Each piece of background work should drop stale or late answers on its own, so screens only say what to read and what to do with the result.

Today RequestTag only hands out numbers through next(), cancel() and isCurrent(). Every call site in QuizScreen and ReferenceScreen calls next(), passes form() to inBackground, captures the tag, and opens its callback with the same isOpen() && isCurrent(tag) test before calling showBird, setting RightMark and WrongMark, or adding description lines. I want that test written once. So I'll replace the class with LatestRequest, whose start(Screen&, work, done) bumps the counter, runs the work through inBackground on screen.form(), and calls done only if the screen is still open and the tag still matches. cancel() stays, because code elsewhere probably uses it to drop pending work when a viewer closes, and that still needs a look. The header now has to include Screen.h. The member types change in both screen headers.

One edge case is that the wrapper captures this and &screen. That is only sound because each request is a member of the screen and the continuation is tied to form(). That is the same lifetime the old code relied on. A test should pin down three things. A second start() before the first finishes means only the second done runs. cancel() suppresses a pending result. Closing the window before a result arrives means done never runs.

Separately, readPicture can convert the image on the worker to the premultiplied or RGB32 format, so QPixmap::fromImage on the GUI thread is a cheap copy.